The savegame layer depends directly on the game's HUD code. The game-state record includes the HUD header, and so do the save-game and consistency-check code. Because of this, the savegame code cannot be built or used without the HUD classes. The savegame side should treat the HUD as an opaque record instead. It should still read, write and validate the HUD when the program has those classes, and it should read the HUD as null when it does not.

Right now TGameState includes the THud header. It registers _Hud as an ordinary field, and BackupGameData takes a std::shared_ptr<THud>. TSaveGame follows the same pattern, and its whitelist of allowed classes hard-codes "THud" and "TMinimap". The check module includes both HUD headers, probably so it can validate the HUD record. The result is that savegames are compiled against the presentation layer. My plan is to type the HUD parameter as std::shared_ptr<TObject> and register _Hud as an opaque field tagged with HUD_CLASS. A new static, HudClasses(), returns HUD_CLASS and "TMinimap", and the whitelist adds that list instead of naming the classes itself.

Validation of the HUD moves to the caller. CheckGameData and Load get an optional HudCheck callback, which THud::FindProblem can fill. The HUD is checked only when the GameStateCheck checks find no problem, _Hud is non-null and a callback is given. To let the HUD code reuse the rectangle and range checks, I'm making Within and RectangleOk public. Every caller of Save, Load and BackupGameData still needs a look. Tests should cover a HUD-less load giving a null _Hud, a bad HUD record rejected through the callback, and a sound save/load round trip that keeps the HUD.